Two test suites each keep their own private list of "every window in the program" for their setup, and the lists have drifted apart. The registry tests create the three menu holder forms, stop the splash timer and only create the preview window. The accessibility tests never create the holders and leave the splash timer running. Any new window has to be remembered in both places. I want a single shared way for tests to open every window, so all suites start from the same complete set and a missed window cannot go unnoticed.

Right now the registry test class has a private static createAll that shows most windows. It only creates Form2, Form3, Form4 and IPreview without showing them, and it stops the splash's "Timer1". The accessibility test class has its own showAll, which shows IPreview but skips the three holder forms entirely and leaves the splash timer running. So the two suites test different programs. A splash left with a live timer can probably act partway through an accessibility test.

I'll move one version into the shared test support code, next to onNextPopup and flushEvents. It gets a comment in the support header saying what it guarantees: the windows a user sees are shown, the menu holders stay hidden, and the splash has its timer stopped. Both private helpers go away, and every caller in both suites uses the shared one. I prefer this to keeping two helpers and syncing them by hand, because drift is exactly the failure I'm fixing. The support file needs includes for every window header, including the palette header for BgColor, HlightColor and TextColor.

One behaviour change on purpose: IPreview is now shown rather than only created, because the accessibility suite expects to inspect it as a visible window. The registry checks compare openWindows() against ClosingOrder and the object names, and those should hold, since the window is created either way. The accessibility suite now also meets the hidden holders in openWindows(). Its loop over every open window still needs a look to confirm that hidden holders don't trip its checks. The existing tests pin this down: oneInstancePerWindow and closeAllWindowsInOrder through the full list, and the accessibility loops across every open window.